This UI test helper program sends every error box to stderr for all of its actions, not only for the printer-list error that can't wait without a print server. As a result the "tiskni" and other scenarios never see a real box the way a user would, so a driving test can't exercise or close them. Boxes should behave as they do for the user except in "prejmenuj". When printing starts, the "pripraveno" line should also carry the main window's id, so the driver can find and interact with that window.

Right now main builds a tChybovaOkna unconditionally, right after reading the action. Its callback prints every error text to stderr, and it lives for the whole run. The comment explains the reason: there is no print server, and the printer list's error must not sit in a box waiting. That redirect, though, applies to every action. So "tiskni", "pis" and "vyber" all have their other message boxes swallowed. An outside test can't watch or dismiss those boxes the way a user would.

I'll narrow the redirect to the "prejmenuj" action, since that scenario opens the settings dialog and presumably triggers the printer list error. The other actions should get real boxes. The object has to be scoped to main and stay alive for the whole SpustProgram call, so I can't just create it inside an if block. Holding it in a std::optional and emplacing it only for "prejmenuj" keeps that lifetime and construction point, and needs the optional header. I'm assuming the error boxes go back to their normal behaviour when nothing is installed; that's worth a check in tChybovaOkna.

The second need is in Tiskni. The driver that waits for "pripraveno" probably has to send input to the main window once printing runs, and a box that now waits there may need the window too. So the line becomes "pripraveno" followed by okno.winId(). I'll update the header comment to match. The tests reading this output probably need adjusting to parse the id after "pripraveno" for "tiskni". They should confirm "prejmenuj" still never blocks on the printer error, and that a box in "tiskni" now stays open until the driver handles it.